The window classes still carry form-designer names like TForm1 and TForm2, and SetHolder and Image6Click say nothing about what they do. The practice headers are split between a practice directory and the app. Anyone reading the benchmarks or main() has to guess which window is which. Descriptive names throughout would make the start-up wiring and the benchmarks readable.

This drill-key benchmark builds a TForm1 and a TForm2, wires them with SetHolder, shows the window and then drives the amount bar. The names come from numbered forms and give no hint that one is the main window and the other hosts the panels. The project-wide rename to MainWindow, PanelHost and SetPanelHost, plus the move of the practice headers, breaks this file. I could keep aliases under the old names to spare the benchmarks, but that would keep the opaque names alive. So I update every caller to the new names instead: main(), the start-up probe, and the collection, mode-change, sheet and display-mode benchmarks, including the Image6Click call that becomes ShowCollection.

In this file I only swap the includes and the three setup lines. text_lines.h and write_out.h now come from drill/. drill_session.h and write_out_panel.h now come from practice_panels/. The benchmark body and its goal stay as they are. To check the rename, the benchmarks must build and run with the same behaviour. The start-up probe must still see DueCountShown from the main window.